Every band list holds each stroke piece as four floats with Y measured from the top of the whole job, so a tall, dense drawing keeps a lot of memory tied up in band lists. Most pieces sit on whole plot units, and measured from their own band's top their values are small. I want band lists to hold such pieces far more compactly while handing every piece back with exactly the bits it was stored with. That includes fractions, negative zero, NaN, infinities and huge values. Each band must still be given exactly the room it needs.

Today a band list is a plain vector of `PlotSegment`. `PieceStore::Append` pushes each piece into its band unchanged, so the Y values are job coordinates. `PieceCounter` keeps one `size_t` per band so that each vector can be reserved to its exact size. Readers index the vector or range-for over it. The band splitting tests read pieces that way and compare them with job-coordinate expectations.

The cost comes from the coordinate system as much as from the float width. With absolute Y, a piece low in a tall job has a large Y value even when its position inside the band is small. Once the piece is expressed relative to its band's top, X and Y both fall into small, non-negative whole numbers for ordinary plotter input. That is what makes a compact encoding possible. So the splitter converts each piece into band coordinates before it stores it, using the band top and a helper that takes Y into the band. The band holds two kinds of storage: a compact one for pieces that pack and a float one for everything else.

I don't want to round or quantise anything. The rasteriser has to see what it would have seen before, so anything that isn't a whole, non-negative unit within reach stays as floats, bit for bit. A static `Packs` predicate decides which kind a piece is. Negative zero has to be rejected even though it compares equal to zero, because packing it would return +0. NaN, infinity, 1e30, fractions such as 0.5 and 999.75, and anything at or above the packed X or Y limit all stay exact. Values exactly one below each limit must pack.

Counting has to change with this. Reserving exact room now means knowing, per band, how many pieces go packed and how many go exact. So the counter takes the band height, runs the same band conversion and `Packs` test, and keeps a pair of counts per band. Merging counters adds both fields. The existing test that capacity equals size should keep passing. Callers stop using `push_back` and indexing and use `Add` and `ForEach`. Other tests that range over bands change their element type, and comparing moved and copied bands can use an equality operator on the band instead of a stroke-by-stroke helper.

One behaviour worth pinning down is order. Iteration visits the packed pieces first and then the exact ones, each group in insertion order. Within a single band the order is the insertion order when all pieces are of one kind. The stroke-order test uses whole-unit pieces, so it should still hold with `ForEach`, but I'll keep that in mind.

The tests follow from this. A new test feeds one band a mix of boundary cases. It checks `Packs` for each case and then checks, with `memcmp`, that iteration returns the packed cases followed by the unpacked ones, byte-identical to what went in. That memcmp is what catches negative zero and NaN payloads, since an equality check on floats would not. The split tests keep their job-coordinate expectations: `PiecesOf` adds back the band index times a shared `kHeight` of 500, which also replaces the literal height in those calls.